The stable-sort grouping test covers only the grouping form that checks each key's sign. The form that assumes no negative keys is never compared against the definition. Any mistake in its ordering or list starts would go unnoticed, so it needs the same check.

Today GroupingIsAStableSort builds random keys, some of them probably negative, and checks the checked grouping against a reference. The reference is `expected` for targets, and `grouped` supplies the begin offsets. It also asserts that every item listed under key k really has key k. The `NegativeKeys::none` form of group_by_key is not exercised here. A difference in how it orders items or fills `begin` would pass silently.

I can't hand that form the raw key vector, because it must not see negative keys. So I first collect, in ascending order, the indices whose key is non-negative. I then pass that filtered count, a key function reading `key[listed[j]]`, and a value function returning `listed[j]`. Because `listed` keeps the original index order, a stable grouping should reproduce `expected` exactly. The begin offsets should also match `grouped.begin`, since only negative-keyed items, which belong to no list, are left out. Asserting both vectors pins down stability and the list boundaries. An all-negative round gives an empty `listed` and still has to yield well-formed starts.